The prompts interface still carries Portuguese identifiers in its public types: the font sample struct, its fields, and the connection-row alias. The rest of the code base, including comments and most names, is in English. Because of that, every implementer and caller has to mix the two languages. The interface's types and fields should read in English, and behaviour and user-facing text should stay unchanged.

The prompts header defines a struct for the font the options window keeps, with face, point size, the bold, italic, underline and strike-out flags, and a colour whose red sits in the lowest byte. It also has a defaulted equality operator and a QPair alias for one key/value row of the connection dialog. chooseFont and editConnection are pure virtuals that use these types. The names are Portuguese (FonteAmostra, pontos, negrito, cor, ParametroConexao), while the comments and other members are English. Other headers in the project are being moved to English names in the same spirit (encoding, program version, core setters), so I rename these to SampleFont with points, bold, italic, underline, strikeOut and colour, and to ConnectionParameter. Defaults stay at 8 points, false flags and colour 0. Equality stays defaulted, so comparison is unaffected.

Since these are interface types, every override has to follow. That means the GUI prompts and its font dialog, the batch-mode stub, and a test stub. Code that fills or reads the struct also has to follow, probably the options window's settings mapping, which still needs a look. The user-visible dialog title "Conexão MySQL" and the comments stay as they are. No behaviour changes, so the existing tests compiling and passing is the check. A font round-trip test through chooseFont would pin that no field mapping was swapped.